Exporting a large result set to CSV, tab-separated text or another custom delimited format holds all the rows in memory twice: once while the text is built, and again once it is handed to the response. For big exports this doubles peak memory for no benefit. When the export is a plain buffered download, the text should be written straight into the response. If the rows fail part-way, the user should get a clean error page, not a half-written file sent with download headers.

Today `ExportToCSV` and `ExportToCustomText` each build a local `std::string` with `AppendDelimitedText(OpenData(), ...)`, call `ReleaseData()`, and pass the string to `Deliver`. `Deliver` then puts that document into the response. So the full text exists as a local string and again in the response body. I want one shared helper, declared `[[noreturn]]` beside `Deliver` in the class header, so both exporters stop repeating the build-and-deliver steps.

The helper streams only when it can. If `temp_file_url_` is set or `response.Buffer()` is false, I keep the existing route: build the string and call `Deliver`. Because `Deliver` never returns, that branch never reaches the streaming code. I don't want to copy how temp files or unbuffered responses are handled. Otherwise I `Clear()` the response and append the rows directly into `MutableBody()`. If anything throws, I clear again before rethrowing, so the error page does not carry partial CSV. Content type, charset and the `Content-Disposition` header are only set after the rows succeed, which keeps them off the error page. The disposition is added only when `open_file_` is false, through `DownloadDisposition(export_file_name_, extension, true)`. That probably matches what `Deliver` sends, and it still needs a check against `Deliver` so downloads look the same either way.

Tests should cover several cases. A buffered CSV download should produce the same body, content type, charset "utf-8" and disposition as before. Setting `open_file_` should leave out the disposition. The temp-file and unbuffered cases should still go through `Deliver`. A data source that throws part-way should leave an empty body with no download headers.